The update-run benchmark prints a JSON summary that includes the longest UI stall and the time spent in report handling, but nothing shows how long the Start Update button click itself blocks the UI thread. When max_ui_stall_ms is high, it is unclear whether the click or report processing caused it. The summary should also report the click duration, and a short human-readable line should say where a stall came from.

Right now main starts the run timer and the ticker, calls form->ButtonStartUpdateClick() synchronously, then waits for resetOkMs. The summary has max_ui_stall_ms (from maxLateMs) and report_handler_ms (from handlerNs), so a large stall can be blamed on report handling but not on the click. The click runs on the UI thread before WaitFor starts spinning, so any heavy setup in it would show up only as an unexplained stall. The simplest measure is a dedicated QElapsedTimer around that one call. Reusing the run timer would not work, because it keeps going through the whole wait. I take nsecsElapsed, store it in microseconds as clickUs, and print it in milliseconds with one decimal so it matches report_handler_ms.

I add start_click_ms to the JSON before cpu_s, with the format string and the arguments updated in the same order so they stay in step. A comment notes that the script keeps only the summary, so a second line on stderr gives the longest stall, the click time, and the time spent applying reports side by side. That keeps stdout as clean JSON for the script. Any consumer that parses the JSON by key should be unaffected, but one that relies on field order probably needs a look. A check should confirm the new key appears and is non-negative.